A manifest can list the same file twice with different letter case, such as Data/Level.pak and data/LEVEL.PAK. On Windows those are one file, so both downloads write to the same place. Such lines should count as one file everywhere: fetch it once, using the first line's spelling and checksum, and log each later line as a repeat.

The manifest reader already handles a path that is listed twice with exactly the same spelling. It queues the file once, counts it once in FilesToFetch, and logs "listed again; fetched once". The duplicate check probably compares paths exactly, though, so spellings that differ only in case become separate entries. That means two downloads, possibly with different md5s, going to what Windows treats as one file. I will compare paths without regard to case on every platform rather than only on Windows. That keeps runs the same everywhere, and it is what the file system we ship to needs.

The first line has to win completely. The queued URL, the local path spelling and the md5 all come from it, and later lines are only logged. One case needs care: a later line may carry no checksum at all, and it must still count as a repeat. The test should use three spellings, the last one without a hash, and check four things: one queued entry equal to the first line, FilesToFetch equal to 1, and a log line for each later spelling, written as that line spelled it.